Files the program keeps for the running session, such as tray pictures and the instance lock, need a per-user folder that only the user can reach. Today the folder may be left open to others or never checked. Without a runtime dir, the files land in a fresh /tmp folder or in /tmp itself. The folder should be one the program can find again, and a failure should come with a reason.

Today the tray code picks its own folder. When $XDG_RUNTIME_DIR is set it calls mkdir on runtime/tunora with 0700, ignores the result and never checks what is actually there. Otherwise it uses mkdtemp under /tmp, and if that fails it uses /tmp itself. A random mkdtemp name changes on every run, so two instances cannot agree on a lock there, and each run leaves another folder behind. I want one shared place in the XDG paths code. It is $XDG_RUNTIME_DIR/tunora, or $XDG_CACHE_HOME/tunora (falling back to ~/.cache when that variable is unset or not absolute) when there is no runtime dir. It should return no folder, with a reason in `problem`, when it cannot be had.

The new files helper creates each missing part with mode 0700. I then lstat the final folder so that a link is not followed. I require it to be a directory whose st_uid matches getuid(), and if any group or other mode bits are set I chmod it back to 0700. The tray's defaultIconFolder goes away, and its callers probably need to move to the new call and handle a missing folder; that still needs a look. Tests should cover: the fallback to the cache home when the runtime dir is missing or relative; a link at the folder's path being refused with a message; and an existing 0755 folder ending up at 0700.